Trimming a circle across an adaptive (hanging-node) zone still goes wrong in a set of sweep configurations for quad elements. Sometimes a corner of a coarse edge moves onto the line, or sits between two crossings that get no node of their own. Then the node the fine neighbour made on its half of that edge, or the hanging node itself, ends up off the cut. Cracks appear at the halves, or a piece is kept or removed whole. The quad trimmer should keep the coarse and fine sides joined along the cut, so these configurations can come off the known-fault list.

Today, in `CsTrmQuad::TrimAdjEndUppr`, the branch for a corner near point 2 works in one of two ways. If B has landed on point 2, it cuts from `itrNode1` to B's node. If B did not move, it gives point 2 its own node only when that point lies past the corner by more than `kSamePointEdge`. When the point is close to B, nothing is done. The same happens further down: after `MoveVertexOnPt(B(), 2)`, a failing `CutAlong` just leaves the element uncut. `HndlEdgeItrPnt` lets a corner move onto a crossing unless `HeldAway` says it was placed on the line by an earlier cut. It takes no account of whether that corner ends a neighbour's coarse edge.

The cause is the same in each case: the adaptive pairing. A coarse edge has a hanging node at its middle, and the fine side cuts its half and makes a node there. If the coarse edge's end moves onto the crossing, the edge turns and its middle follows it off the line, away from the fine side's node. If the end stays put and point 2 gets no node because it sits close, the piece of line between them stays uncut, and the coarse edge misses the node on the fine half.

I plan three local responses rather than a global rule. In `HndlEdgeItrPnt`, a vertex counts as staying when `HeldAway` holds or when the new `PinnedByCoarseEdge(v, k)` holds. The Low, Mid and Upp cases then make a node instead of moving that vertex. In the unmoved branch of `TrimAdjEndUppr`, I keep the past-corner test. I also make the node when there is no feature edge (`featEdge < 0`) and `AdpNodeOn` reports an adaptive node on edge 2. Otherwise I return as before. The moved case keeps its `CutAlong` when `itrNode1` is not a planned node, and it now returns explicitly. In the lower path, when `CutAlong` fails after B has moved onto point 2, I try `KeepWithEdgeNode(itrNode1, Nd(B()))`. That only happens when `itrNode1` is a real non-corner node, edge A–B carries an adaptive node per `hashOpr->GetCsAdpNd`, and the line is not lancing. A lance needs a slit, and keeping the element whole with the node on its boundary cannot give one.

I choose not to simply forbid all moves of coarse-edge ends. `Far` in the base class only counts the pin where there is no line corner between the points (`featIdx < 0`). Where there is a corner, moving the vertex onto it is still the right call. `TrimEdgeAtAdpNd` needs a deepest point even for shallow dips, so `GetMaxDstLnPnt` gains an `anyTurn` flag. `GetAdpEdgeNode` must ignore a record sitting at the hanging node itself when this crossing is elsewhere. The triangle's `TrimAdjFstLowr` gets a similar guard. The header needs the declarations and the `wholeCycle` flag.

Edge cases need care. A moved B is judged by distance within `1e-9 * edgeLen2` of point 2, since `MoveVertexOnPt` may have been refused. A missing `itrNode1` (zero) must skip the past-corner test and `KeepWithEdgeNode`. A corner `itrNode1` must not trigger `KeepWithEdgeNode`. I also need to check that returning early in the moved case does not skip anything the old code used to fall through to. It did not, because both old branches ended at the shared `return`.

For tests, the sweep is the pin. The adaptive-zone circle entries that these fixes address should leave `kKnownSweepFaults` and pass. The entries left, such as `{119, 1, kKeep}` and `{139, 2, kHole}`, need their comment rewritten to the remaining cause. That cause is a chord taken at a nearby corner running off a bulging curve. The star entries near coarse edges should be rechecked with `CORVEX_SWEEP_ALL` too.